A matrix row aimed at the global Delay Mix destination needs its behaviour pinned down. Per-voice modulation, averaged across the sounding voices, should raise or lower the delay's wet mix only while it is in effect. When the modulating source returns to zero, or when the last voice finishes sounding, the delay mix should go back to the value set in the patch rather than stay stuck where modulation left it. Otherwise a patch's delay stays too wet after a mod-wheel gesture or after notes end.

Global destinations such as Delay Mix are driven by an average of the voices' matrix outputs, applied on top of the patch's delay-mix parameter. The risk is in the edges. If the global value is only written while voices contribute, then once every voice has gone silent nothing resets the delay, and it keeps the last modulated mix. A row that returns to zero has the same kind of risk if the offset is held over rather than recomputed. I want a test that makes both returns explicit, and I still need to check in the engine how the average is handled when the voice count drops to zero.

For the test I set up a single carrier, turn the delay on with a mix of 0.2, and enable matrix slot 0 with source index 5 (mod wheel), destination `MatrixDestRow::delay_mix + 1` and a depth of 0.5. I read the mix straight from `core().effects().delay().mix()`. First the mix with a note held and the wheel at 0 must be about 0.2. Then CC1 at 127 must push it above 0.3, and bringing the wheel back to 0 must return it to 0.2. Finally I raise the wheel again and confirm the same raised value comes back. Then I release the note, render long enough for the release to finish, assert that `sounding_voices()` is 0, and expect 0.2 again.

Half a second between checks at 48 kHz, 24000 frames, gives any smoothing time to settle. The 96000 frames after note-off cover the release tail. The 0.01 tolerance allows for that smoothing.